A lot of our UI code still uses C-style casts such as `(float)`, `(int)` and `(juce::uint8)`. These turn up as old-style-cast warnings and break the project's style rules. The glow spill overlay code is one of the places affected: the spill size and gain helpers, image gain, edge fading and the overlay's paint. I want every cast in this code to be an explicit, named conversion so the intent is clear and the warnings go away. Rendering must not change at all: the same kernel sizes, gains, bounds and pixels.

Today this file converts between int, float and the JUCE unsigned types with C-style casts in several places. `spillBlurKernel` floors a float product and casts it to int before clamping it to 2..31. `spillGain` casts `kernel + 1` to float. `spillOverlayBounds` casts the parent width and height to float for `jmin`. `applyImageGain` builds a `juce::uint32` multiplier and writes clamped `juce::uint8` bytes back. `fadeImageEdges` computes a float ramp position from loop indices. `GlowSpillOverlay::paint` computes the quarter-resolution size and the target rectangle and clip path through float and int casts. None of these casts is wrong. The problem is only that the C-style form hides which kind of conversion is meant and trips the old-style-cast diagnostics.

Every one of these casts is a plain arithmetic conversion, so `static_cast` expresses exactly the same operation. I am choosing it over functional-style casts like `float (x)` because those are treated the same as C-style casts by the language. Linters probably flag them too, so they would only move the problem. I am also not going to use this pass to change the conversions themselves. Swapping `std::floor` plus cast for `juce::roundToInt`, or `std::ceil` for something else, would alter kernel sizes and image dimensions, and the whole point is zero behavioural change.

A few spots need care so the types stay exactly as they are. In `applyImageGain`, `jmin` needs both arguments to have the same type. The product `p[i] * m` is `juce::uint32` because `m` is, so the literal 255 must stay a `juce::uint32`, now written as `static_cast<juce::uint32> (255)`. The outer conversion back to `juce::uint8` stays where it is. In `fadeImageEdges`, `i` is cast to float before adding 0.5, not after, and `count` is cast separately, which keeps the division in float. In `paint`, `getWidth()` is converted to float before multiplying by 0.25 and ceiling, and only the ceiled result becomes int. I keep that order. I also leave the `jmax (4 * qw, 0)` wrapping untouched inside the new casts.

The longer spelling pushes the `target` rectangle construction past the line limit, so I split its two size arguments across lines. That is formatting only. The clip path's `addRectangle` call stays on one line with the width and height converted the same way as before.

This file is not the only one. The same cast cleanup is going through the other UI sources at the same time: the waveform visualizer, the tooltip panel and the component render helper. There, the local `withOpacity` and `alphaByte` helpers are being replaced with a shared `withStyleAlpha` from a theme header. This file does not use those helpers in the parts I am touching. Still, it is worth a quick check that nothing here calls `alphaByte` once it moves. I should also grep the rest of this file for any remaining C-style casts that this pass misses.

Because nothing should change behaviourally, tests should pin the numbers down. `spillBlurKernel` should still clamp to 2 at small thicknesses and to 31 at large ones, and `spillGain` should stay within 1 to 16. `spillOverlayBounds` should still clamp to the parent edges and return an empty rectangle in the early-exit case. `applyImageGain` should leave the image alone for gains at or below 1, and saturate bytes at 255 when the gain is large. A pixel comparison of the overlay before and after, rendered at a couple of scales, would confirm the quarter-resolution image and the clip are identical.